The audio pitch finder settles on its first pitch as soon as it has averaged enough frames, even if the strongest spectral line only appeared a moment ago. A pitch chosen that way can be placed inaccurately, because too little of the tone is in the kept sound. Before it commits, the finder should wait until one line has clearly stood out for a while.

Right now, while `pitch_` is unset, `analyse` only checks that `frames_` has reached `kFirstAverageSeconds` worth of frames. Once that holds, it refines whatever `peak` the average shows. The average guards against single-frame noise. It does not guard against a tone that began just before the cutoff: its line may already lead, but the sound kept so far holds only a sliver of it, so `refine` has little to work with. I want the candidate line to have held for about half a second, `kFirstToneSeconds`, before the first pitch is taken.

I'll keep a challenger bin and a count of consecutive frames. Each frame, if the count is zero or the peak has moved more than one bin from the challenger, the challenger restarts at the new peak. Allowing one bin of drift stops a tone that sits between two bins from resetting it constantly. Either condition is enough. When the pitch is taken, the count is cleared, so that any later reuse starts fresh. A test should feed noise followed by a late-starting tone and check two things: the first pitch is not reported until the tone has lasted long enough, and the refined pitch is accurate.